The form reader that builds live objects cannot read floating-point property values. A Double-typed property fails as an invalid value, even when the stream stores it as an extended, single, date or integer real. Such properties should load, using the same extended-float conversion the tree parser already applies.

Today the 80-bit extended-to-double conversion lives in this file's anonymous namespace. Only the tree parser's Walker can use it. The object reader switches on the target QMetaType. It handles integers and strings, and any other type throws through ThrowInvalidValue, so a Double property always fails. To add a real case there, that reader needs the same conversion. I don't want a second copy of the mantissa, exponent and sign logic, and its infinity and NaN handling, so I'm moving ExtendedToDouble out to the shared tree module. It gets a declaration in the header, and the definition moves along with the cmath and cstring includes it needs. This file then drops its local copy and its cmath include, and it gets the function through the header.

The reader's new ReadReal maps the extended tag through ExtendedToDouble. Single is a bit_cast of an int32 and date is a bit_cast of an int64. Other tags fall back to the integer payload. Tests should check that extended values still round-trip here, and that the object reader loads each tag, including infinity and NaN.